Finding a page's title is slower than it should be on tag-heavy pages. Today every tag in the page's text goes through the byte-by-byte tag machinery, attributes and all, even though most tags (end tags, and start tags whose names the scanner doesn't care about) can never produce an event. The scanner should move through such ordinary markup much faster while reporting exactly the same events at the same offsets, across block boundaries and inside drawings (foreign content). Title scanning runs on every page, so the time spent there matters.

Right now, in `TitleScan::scan`, the kData case jumps to the next "<" with memchr and calls `readTagName`, which reads the name in one go. After that, everything else in the tag goes through `step()` one byte at a time: the byte after the name, every attribute, and the closing ">". `step()` is the general state machine, so this is the right path when a tag might matter, such as a start tag that opens raw text or a drawing. It is wasted work for the common case. Outside foreign content, an end tag or a start tag whose name classifies as `Kind::kOther` leaves the scanner in kData once its ">" is reached, and produces no event along the way.

My plan is to pull the kData handling into its own routine, `readText`, that loops within the block. It finds each "<" and reads the tag name. If `foreign_` is empty and the tag is an end tag, has a name that is too long, or classifies as `kOther`, it jumps straight to the next ">" (or uses the byte right after the name if that byte is ">"). Then it stays in kData and carries on. Anything else goes to `step()` on the byte after the name, as before. I could instead have added more memchr skips for each attribute state, since the other cases already use `skipTo`. That would still run every tag through the state machine, though, and would only shorten the runs inside it. Handling the whole uninteresting tag in one place cuts out that work completely. The catch is that the skip is a plain search for ">" and pays no attention to quotes, so I still need to check how `step()` treats a ">" inside a quoted attribute value. The tests will tell me whether the fast path and the slow path ever disagree about where the text resumes.

The edge cases are all about the block ending mid-tag. If no "<" remains, `readText` moves to the end of the block and returns no event. If `readTagName` returns npos (no letter follows, or the name runs past the block), I set kTagOpen and move past the "<". That is what `step()` would have done with that "<" in the page's text, and the rest of the name is then handled byte by byte by `step()`, from this block on. If the tag's ">" is not in this block, I fall back to `step()` so the attribute states carry over correctly. The `foreign_.empty()` guard matters, because inside a drawing an end tag or an unfamiliar name can change the state.

`scan` has to change shape to make room for this. Instead of returning from the middle of the loop, I keep an `event` variable and stop the loop once it is set. Then `offset_` and `*at` are written in one place. `readText` moves `*i` past the byte handed to `step()` before it calls it, so the position after an event is the same as with the old `++i`.

`readTagName` gets cheaper in the same pass. It currently scans the name once to find where it ends, then scans it again to lowercase up to `kLongestName` bytes. I'll copy and lowercase while scanning, up to the lesser of the block's end and `at + kLongestName`, then carry on without copying until the end of the name. `nameLength_` becomes the number of bytes copied, and `nameTooLong_` stays `stop - at > kLongestName`. A small helper, `EndsName`, tests for blank, "/" or ">", so both loops share the same stopping rule. It uses a quick `<= ' '` check before calling `IsBlank`. The header needs a declaration for `readText`.

Tests should check that events and offsets match for pages full of ordinary tags, end tags, and overlong names. They should cover a tag whose ">" falls in the next block, a "<" at the very end of a block, and a "<" followed by a non-letter. Tags inside an svg or math drawing should still go through `step()`. There should also be a quoted ">" inside an attribute of an ordinary tag, with a title after it, to settle the question above.